The issue report's screen definition (name, date message, sort keys, grid titles and fields) lives inside the window file, so nothing checks it without a screen. A grid or sort column the statement doesn't return only shows up when a clerk queries. The definitions should be testable against the real statements.

Right now issueqty_definition sits in an anonymous namespace in the issue report's window source and is passed straight to Tfrm_zreport_screen. The production report's prodin1_definition is built the same way. Because both are private to their window files, the screen-free rules tests cannot reach them. A typo in a QuerySort key or a grid field name only surfaces at query time, as an empty column or a failed sort. I'll move both builders into the production report rules, next to the grid title and field functions they already call. I'll declare them in the rules header, which then needs framework/report_query_rules.h for TReportScreenDef. That include moves out of the rules source into the header. I won't duplicate the column lists in the test, because that would only mirror the code. The windows keep calling the same function name, so their constructors stay unchanged.

The test should run each definition's statement on a fresh database copy with default filters. It should read the returned column names from the record, lowercased, so that names like itemnoL still match. Then it checks that every QuerySort and ListSort entry, and every grid field with its ":width" part stripped, is among those columns. The no-amount grid is empty for issues, so the title/field count check has to hold for that empty pair as well. The test should also make sure the grid actually names columns and that ReportName and DateRefused are non-empty.